Folding the lower part of the main dialog (the phrase edits and their labels) is unreliable. The dialog decides fold and unfold from the window height the window system reports, which can lag behind, so a quick second toggle works from a stale size. The edits, their labels and the fold button's arrow can get out of step. Edits that are folded away can still take focus and keystrokes. The drag bar and the fold button are generic stock widgets, unlike the dialog's other controls, and the top bar's icons have no tooltips. Folding should be predictable and testable, and these controls should match the rest.

Right now `MainDialog` holds the drag bar as a plain `QWidget` and the fold button as a `QToolButton`. Its layout state includes `collapsed_height_`, `lower_height_`, `last_height_`, `client_width_`, `client_height_` and `expanded_`. Fold decisions are probably taken from the window's current height. When the window system has not caught up with a resize, that height is wrong, and a quick second toggle computes from it. Showing the edits, the labels and the arrow are probably separate steps, so they can drift apart.

I want the dialog to keep its own record of the height the fold last gave it, in a new `fold_height_`, and not trust the window system for that. The arithmetic moves into pure rules in `app/fold_rules.h`. They work on a `FoldState` (fold height, expanded, last height) and a `FoldGeometry` (collapsed height, lower height). `CurrentFold()` and `foldGeometry()` build those from the members, so the rules never need a live window. `ApplyFold` then becomes the single place that turns a fold state into visible edits, labels and the arrow direction at once. `SetPhraseEditsOpen` makes the phrase edits accept focus and input only while they are shown, so typing cannot land in an invisible edit. I prefer this to patching the existing height reads: any new read of `height()` would bring the lag back.

The stock widgets are replaced by project controls: a `DragBar`, a `BitmapButton` for the fold arrow, and a `RegionToolTip` that gives tips for parts of the top bar. That means new forward declarations and dropping `QToolButton`. The tooltip drawing goes into a shared `PaintTip` helper, which `TitleTip` now uses too; `RegionToolTip` probably paints through it as well, so the tips look the same. The `.cpp` file has to build these controls, route the fold through `ApplyFold`, and set `fold_height_` wherever the window size changes.

Tests should drive the fold rules directly. They should check toggling twice before any resize arrives, restoring the last expanded height after the user resized, and never going below the collapsed height. I am adding the `dragBar()`, `foldButton()` and `topBarTips()` accessors so that dialog tests can reach these controls. Those tests should check that folded edits cannot take focus and that the arrow matches the state.